The player now treats SIGTERM and SIGINT as the TV's power key, and a second signal ends it at once. The test game has no way to deliver such signals during a run. The tests need that to check both paths. The test game's settings file should be able to name a frame and one or more signals (INT or TERM) to raise at that frame.

Today the test game's settings reader handles lines such as "throw destructor", "throw update N" and "quit N". In TestApp::update it throws or quits when the frame matches. Nothing in it raises a signal, so the player's new termination handling cannot be exercised from a scripted run. I'll add a "signal FRAME NAME..." line. It stores the frame in signalAt and pushes each following name onto signals. INT maps to SIGINT and anything else maps to SIGTERM. In update, when m_frame equals signalAt, the game raises every listed signal in order, using raise() from <csignal>.

Several names on one line matter. Two signals in the same frame should show that the second one ends the player immediately. A single signal should behave like the power key: the game ends with its saves and the player exits 0. The settings struct, probably in the header, needs signalAt and signals. signalAt needs a default that never matches a frame, presumably like quitAt's. Scenarios should check both the exit codes and the printed output.